The mesh and surface wrapper functions in this file don't match the project's formatting rules. Several signatures and one-line bodies, especially the long ones built on std::shared_ptr<TSurface>, run past the column limit, while nearby functions are already wrapped. Running the formatter over the file produces a wall of changes, which hides real edits in review and makes any formatting check fail. I'd like this file brought into line with the formatter's output, in step with the other wrapper files, with no change at all to behaviour or to the public signatures.

Every function in this file is a thin wrapper. It takes an EntityPtr or a std::shared_ptr<TSurface>, checks it, forwards the call, and falls back to 0, 0.0f or nullptr when there is no object. The mesh-side ones go through AsMesh and return 0 or nullptr when the entity isn't a mesh. None of that logic needs to change. What's wrong is purely the layout. FitMesh, CreateSurface, AddVertex, VertexColor and VertexTexCoords have parameter lists too long for one line. CountVertices, CountTriangles and most of the VertexX/VertexNX-style readers cram the whole body onto the signature line and run over the limit.

The cause is probably that these lines were written, or last formatted, under a wider limit, or by hand. The file is now inconsistent with itself. VertexGreen and VertexAlpha are already split across three lines, while VertexRed and VertexBlue right next to them are not. Someone who runs the formatter before touching one accessor ends up reformatting the whole block, and that buries the real change.

I'll run the formatter over the file and take its output as it is, rather than hand-wrapping. Hand edits would drift again the next time the tool runs. The code does suggest one alternative: add a short alias for std::shared_ptr<TSurface>, as EntityPtr already exists for entities, so that most lines would fit again without wrapping. That changes how the API is spelled in headers and call sites, though, and it is a design decision, not a formatting fix. Raising the column limit would also make the problem go away, but it would touch every file in the project just to avoid reformatting this one. So I'm keeping the scope to whitespace and line breaks only.

The edge cases are about what the formatter leaves alone. Short wrappers that already fit, such as AddTriangle, PaintMesh and UpdateNormals, keep their current shape. Wrapped parameters continue aligned under the opening parenthesis, and a one-liner that overflows becomes an ordinary braced body with the return on its own line. I need to check that no token, default argument or qualifier moves. The ternaries should read exactly as before, with 0 versus 0.0f preserved for the int and float readers, and the null and AsMesh checks untouched. A careless rewrap that drops a const or a reference would change overload resolution, so I'll compare the file with whitespace ignored and expect no differences.

The same pass belongs on the sibling wrapper files. The entity readers (EntityX through EntityName), the camera, sprite, texture and brush creators, and a header that declares the sound handles all have the same overlong one-liners. That header also needs a closing namespace comment and realigned trailing comments. Doing them together keeps later history clean. The rest of the tree probably deserves a look for the same pattern, but I won't claim it's clean without running the tool.

There is no behaviour to pin down with a new test. The check that matters is that the project still builds and the existing tests still pass unchanged. The formatter, run again in check mode over these files, should report nothing to change. A whitespace-insensitive comparison against the current file should come out empty, which confirms that only layout moved.